The root-only shared-database tests that run saves as other users repeat the same setup in each test. Each one declares its own group and user ids. Each builds a folder or database file with a given owner, group and mode through the same sequence of steps. Each formats "what the user saw" for the printed figures in its own way. One test prints an empty string where the others print "nothing". I want this setup and formatting shared, so that adding the next case is short and consistent. The tests should check exactly what they check today.

Three tests share the same preparation: AMembersSaveKeepsTheDatabaseOpenToItsGroup, ASaveThatWouldShutTheGroupOutIsRefused and AFolderThatDoesNotLetAMemberSaveSaysWhy. Each declares kGroup 64990, kA 64991 and kB 64992 as local constexpr values. A folder is made with mkdir at 0700, then chown and chmod. A database file is made with writeFile, then chown and chmod. Each of these steps is asserted on its own line. The figure lines also repeat a ternary that turns an empty `shown` into "nothing". The third test skips that ternary and prints `b.shown.trimmed()` directly, so an empty capture shows as a blank.

I will move the three ids to file scope next to the other helpers, because all three tests use the same values. I will add a helper that makes a folder with a given owner, group and mode, and one that places a file holding given bytes with a given owner, group and mode. Both run as root, as the tests already do. I considered folding the folder and file into one helper. I am not doing that: the refusal test places files directly in the temporary base with no per-case folder, and the folder test varies the folder's owner and group while the file's ownership stays fixed. Two small helpers fit all three call sites.

The helpers keep the ASSERT_EQ and ASSERT_TRUE checks, so a failed mkdir or chown still reports the exact call. In a void helper, a fatal assertion only returns from the helper, not from the test. Without a wrapper, the test would carry on and run storeAsUser against a folder or file that was never set up. So every call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assertions did.

The third helper, seen, takes a UserSave and returns its trimmed `shown` text, or "nothing" when it is empty. All three figure lines will use it. For the first two tests the printed text stays the same. For the folder test, an empty capture now prints "nothing" instead of an empty string. That only changes the figure output, not any expectation, and it makes the three tests read alike.

Other small cleanups follow from this. In the folder test, `nativePath` was only used for the removed chown and chmod, so it goes. In the first two tests `nativePath` stays, since the later stat checks probably still use it; I need to confirm that so no unused variable is left behind. The helpers have to sit above the first test that calls them. They also need writeFile and the POSIX headers, which are already in use at the old call sites. The constants must not clash with any other names at file scope, which I should check before moving them.

No new test is needed. The existing ones must still pass as root and still skip for other users, because the geteuid guard stays at the top of each test. Their assertions are unchanged: the saved flags, the names found in the file, the resulting ownership and the one-line messages. The cases, modes, umasks and group lists passed to storeAsUser are the same, so any change in results would point to a mistake in the helpers.